The test helpers for writing WAV files can only produce sine tones. A new test of the audio recording device needs to compare what is heard in the mix against the source's own samples, and a pure tone is a poor signal for that. Aligned pieces of a tone are hard to tell from shifted ones, and the level measure is less clear. The helpers should also be able to write a short, reproducible mono white-noise WAV of a given length at the usual test sample rate.

Right now the header in the testwav namespace has only WriteTone. It builds a 16-bit PCM buffer, then writes a plain RIFF/WAVE header: a 16-byte fmt chunk, format 1, channel count, rate, byte rate, block align and 16 bits per sample. After that come the data chunk and the samples, and it returns whether fclose succeeded. The recording test loads a half-second noise file, expects 11025 frames at 22050 Hz, and measures levels of a play against the source. Noise decorrelates quickly, so a level near 1.0 where the play sounds and under 1e-3 before or after is meaningful. That would not hold for a periodic sine.

I'll add WriteNoise(path, seconds, rate = 22050), mono only. The default argument goes on a forward declaration near the top, next to WriteTone's comment, and the definition comes after WriteTone without repeating the default. The samples come from a simple linear congruential generator with a fixed seed of 12345. That keeps every run and every platform byte-for-byte the same, which std::rand would not guarantee. I take 15 bits of the state and centre them by subtracting 16384. That gives a range of about ±16384, safely inside int16, and a fair level.

The frame count is seconds × rate truncated to uint32, so 0.5 s at 22050 gives exactly 11025. With one channel the byte rate is rate × 2 and the block align is 2. I repeat the header-writing code instead of factoring it out. It is a small test helper, and that keeps WriteTone unchanged. The recording test is what pins down the frame count and how the file is used.